Start-up spends time building sprite stencils. The whole picture is first converted to 32-bit, and only then checked for whether it is a colour-over-mask sheet at all. A picture that is not a sheet, such as the tank, is rejected at its first non-black, non-white mask pixel, so the full conversion is wasted work. Such pictures should be turned away at once, with no up-front work. Stencils built for real sheets must stay exactly as they are.

Today `X11SpriteStencil::For` calls `picture.convertToFormat(QImage::Format_RGB32)` and passes the result to `AlphaBytes`. That function walks the upper half, reading each mask pixel from the row `half` below it. It returns an empty vector as soon as a mask pixel is neither black nor white, or is white over a colour that is not white. For the tank, the first pixel is probably already enough to reject it. But the conversion has touched every pixel of the image by then, so most of the cost is spent before the check even starts. The conversion only exists so that `constScanLine` can be read as `QRgb`.

I will have `AlphaBytes` take the picture as it is and read it with `picture.pixel(x, y)`. That call gives a `QRgb` for any format, so no converted copy is needed, and a picture that is not a sheet costs only the pixels read up to the first bad one. Masking with `kWhite` still drops alpha, so the comparison means the same for every format. The other option is to keep the scanline loop and convert lazily. That would still pay for the whole conversion on real sheets and would not help the rejection path. For genuine sheets, `pixel()` is somewhat slower per pixel than raw scanlines. I accept that, but it is worth a quick look at how often `For` runs on large sheets. A test should check that a tank-like picture yields nullptr. It should also check that a sheet stored in a non-RGB32 format, indexed for example, produces the same alpha bytes and bounds as before.